Scenarios can only simulate a host whose account lookup writes the chosen account into the hint on every change of the account box's text. Some hosts take only a pick from the list as the choice, and typing leaves the hint alone. Scenario authors need a way to declare that behaviour in the host data, so those hosts can be tested. A misspelled value should give a clear error.

ApplyHostData checks the host object's keys against a fixed list, then applies now, ticks, instruments, spread tables, accounts and the rest to the simulated host. The simulated editor manager now supports SetAccountHint with AsShown and OnPick, and that setting applies only to editors registered from then on. Nothing in a scenario can select it yet. I add "account_hint" to the allowed keys and read it as text. "as_shown" maps to AsShown and "on_pick" maps to OnPick. Any other value throws a TScenarioError at host.Where("account_hint") that names both accepted values and quotes the bad one.

I apply it right after ApplyAccounts, among the other host settings, and before any editor is registered. A bool would be shorter, but two named values read better in a scenario and leave room for another mode later. Leaving the key out keeps today's default, AsShown. The bad-scenario suite should pin the message for "on_change" at host.account_hint. A good scenario using on_pick should show that typing leaves the hint unchanged.